Loading many small files one after another is slower than it should be. Each message store maps a fresh chunk of memory, has the kernel fault in and zero its pages as it writes, and unmaps it again when the store goes away. For a workload of many small loads in sequence, this map, zero and unmap cycle is a large share of each load's time. I want back-to-back loads to reuse memory a previous store already brought in, without changing what a store holds. Stores are created and destroyed on any thread, sometimes still during process exit.

Right now `MessageStore::Chunk` has a simple lifecycle. Its constructor `mmap`s an anonymous private region rounded to pages, and its destructor `munmap`s it. `allocate` hands requests larger than `kChunkWords / 4` their own chunk. Otherwise it opens a new `kChunkWords` chunk with `ready_` set to `free_`, so `fault_in_ahead` immediately runs `MADV_POPULATE_WRITE` over a 64 KiB stretch starting at the page containing `free_`. When the open chunk is closed, `close_open_chunk` shrinks it, which unmaps the tail past the used words. A small store therefore pays for a fresh mapping, the page faults and zeroing, and the unmap, every time.

I plan to keep exactly one spare full-size chunk per process, in a mutex-guarded slot, since stores live on any thread. The `Chunk` constructor takes the spare when asked for `kChunkWords` and one is there. The destructor parks a chunk whose `bytes_` equals the rounded full size if the slot is empty, and otherwise unmaps as before. One slot is enough for loads done in turn and bounds how much memory sits idle. A general pool would hold memory for no gain in this pattern. The slot is a leaked `new` singleton because a store can be destroyed after static destructors have run, for example a thread still loading at exit. Letting the OS reclaim it with the process is fine.

Reuse only helps if the next store skips faulting pages that are already resident. So each chunk tracks `populated_`, the number of bytes from the start known to be in memory. The spare slot carries this value across. A new `populate(from, to)` rounds `from` down to a page, raises it to at least `populated_`, advises only the remainder, and extends `populated_`. `fault_in_ahead` then works in chunk offsets through `populate`. `allocate` starts `ready_` at `free_ + populated_bytes() / 8`, which probably means the first fault-ahead is deferred until writing passes the already-resident region. I still need to confirm how `allocate` compares against `ready_`.

There is a conflict with shrinking: a shrunk chunk no longer has full size and could never be parked. For a store whose only chunk is the open one, `close_open_chunk` will instead `trim`. That uses `MADV_DONTNEED` past the used pages and clamps `populated_`, keeping the full mapping so the chunk can serve the next store. Stores with more than one chunk keep shrinking. `shrink` also has to clamp `populated_` to what it keeps. The move constructor must carry `populated_`, and the header should default `words_` and `populated_`.

Some edge cases need care. A reused chunk holds the previous store's bytes below `populated_`, not zeroes. Pages past a trim come back zero-filled on the next touch. I need to check that nothing in the store reads words it hasn't written. A dedicated large chunk that happens to round to the full size may also be parked. Its `populated_` is 0, since `populate` is only ever called on the open chunk, so that stays correct. A request of exactly `kChunkWords` words that comes down the dedicated path can likewise take the spare.

Tests should pin several things down. A store destroyed and followed by another store gets the same chunk back, with `populated_bytes()` preserved. Only one chunk is ever held as spare. A multi-chunk store still shrinks and returns memory. Data written into a reused chunk reads back correctly. Creating and destroying stores concurrently on several threads neither double-hands the spare nor leaks it.